Tests that open a modal dialog cannot make progress. The dialog blocks the test thread until someone closes it, and nothing in the test helpers can reach it. We need a way for a test to open a modal dialog, interact with it or dismiss it, and then check the value the opening call returns.

Today the test helpers include things like WindowText for reading a window's text. When a test calls code that shows a modal dialog, the call runs its own message loop and does not return, so the test thread cannot touch the dialog. My plan is to let the calling thread open the dialog as usual while a helper std::thread looks for it. That means polling EnumThreadWindows on the UI thread's id for a visible window of the standard dialog class "#32770", with a timeout. Searching by owner thread, not by title, avoids matching some unrelated dialog. Polling with a short Sleep is simpler than a hook. A generic DriveDialog template returns whatever `open` returns.

The main edge case is a dialog that never appears. The wait then returns nullptr after the timeout, the helper skips `drive`, and `join` still finishes. If `open` throws, the helper thread is still joinable when it is destroyed, which probably calls std::terminate, so that is worth a look. The `drive` callback has to close the dialog, or `open` never returns. A test should confirm that a message box can be dismissed and that its result comes back through the helper.